Tree-list header and band cells, and the pictures shown while dragging them, show only a plain single-line, left-aligned caption. Sorted columns need a sort-direction mark, and headers need their glyph, their text alignment and wrapped multi-line captions. The drag picture must look the same as the header it comes from.

Today DrawHeaderCell takes a bare std::wstring caption. It draws the face and the frame for the look, returns early when the text is empty, and otherwise draws one vertically centred, ellipsised line. A sort state, an alignment, a glyph bitmap or a multi-line flag has no way to reach it. I don't want to add a parameter for each one. I'd rather bundle them into one HeaderCaption value that carries text, sort, align, glyph and multi_line. The painter already passes an empty caption for the indicator, the corner and the new-item strip, and those calls become {}. Probably the header and band paths build the value from the model. The drag pictures use the same function, so they get everything for free.

Inside the function, the mark and the glyph must draw even when the text is empty, so the empty check moves below them. The sort triangle takes space from the right of the text box and the glyph from the left. I clip to the cell rect inside a saved DC so nothing spills outside. A test should check:
- mark ink on a sorted column and none on an unsorted one;
- a right-aligned caption reaching the right margin;
- the same mark in the header drag picture;
- text on the band picture's upper lines.